BackupDirectory takes seven positional arguments after the state and options: source, initial flag, run kind, destination, run number, directory number and sub-directory flag. Several of them are same-typed strings and ints, so call sites read as opaque literals like "9", "1", "01" that are easy to swap without any error. The call should take these as one value whose fields are named and documented. Every caller, including this benchmark driver, needs to keep working.

Today this driver calls BackupDirectory with argv[3], argv[6], "1", argv[4], run, 1 and "01" as loose parameters. Nothing in the signature stops a caller from passing the destination where the source goes, or the run kind where the initial flag goes. The header documents the flags in one comment block that is separate from the parameters. I'm grouping the seven values into a BackupCall struct. Each field gets its own comment, and the struct gets defaults of initialFlag "9", runKind "1" and subdirFlag "01". I considered just adding overloads or a builder, but a plain aggregate keeps the change mechanical. Call sites can stay as a braced list in the same order, so this driver only needs braces around its existing arguments. That matters because the order has to remain source, initialFlag, runKind, destination, runNumber, dirNo, subdirFlag for aggregate initialisation to map correctly.

The archiver overload takes the same struct, and the implementation unpacks call fields into the BackupRun it builds. Every test helper and caller has to be rewrapped. The existing backup and restore tests should still pass unchanged in behaviour. Defaulted equality on the struct probably lets tests compare recorded calls directly.